Several control-flow bodies across the codebase, including a loop in the rebuild tests, have no braces. Some smaller style and lint complaints sit alongside them. The aim is to make these bodies braced so the code meets the project's brace rule and stays clean under lint, with no change in behaviour.

In the RebuildTest case RangeIsClampedToTheFirstAndTheCurrentPeriod, a `for (int p : {1, 7})` loop has a single multi-line `fx_.Insert("t_RP_ContactBal", ...)` call as its body, with no braces. It works as written. But the statement spans many lines, so it is easy to misread, and a line added under it later could fall outside the loop without anyone noticing. The lint rule requiring braces would flag it. The other files have the same if/else and while forms, so the brace fix is the same everywhere. I only wrap the existing statement in braces. I don't restructure the loop or pull the insert into a helper, because the test's meaning should stay exactly as it is.

Nothing else in this test has to change. The following `for (bool ex ...)` loop already has braces. Behaviour stays the same: balance rows for periods 1 and 7 are still inserted before ReCalBal and ReCalBalEx run over Range(2024, 1, 2024, 9). The test's existing assertions are what show this, so no new test is needed, only a passing run of the suite.